The application object hands out its windows and dialogs through accessors named by form number: form1, form6, form9, form11 and so on. Tests that drive the GUI read as riddles because of this. To know what `form18()->scriptedRun` or `form3()->PostOCRCorrection1` means, a reader has to look up which dialog each number is. The accessors should be named for what they return: the main window, the job setup, the text colour dialog, the post-OCR dialog, the bitmap adjustment dialog, and the rest. That way the scripted test flows say plainly which window they touch.

In this test file every GUI step goes through the numbered accessors on the application. The text colour prompt is answered by clicking `form9()->ButtonOk`. The bitmap adjustment step is scripted through `form18()->scriptedRun`. The matrix is opened with `form6()->ButtonOpenCharMatrixFile`, and `ripDisc` drives `*form6()` as a `JobSetupDialog`. Quote repair and format conversion use `form10()` and `form13()` and trigger menu actions on `form3()`. Saving calls `form3()->Saveas1Click()`. The progression test takes `form11()`. The types in most of those lines already say what each number is, so the numbers add nothing but a lookup.

The cause sits in the application header. It declares fourteen accessors numbered from `form1()` to `form18()` over members `m_form1` to `m_form18`. I am renaming both the accessors and the members to the role of each window: `mainWindow`, `jobSetup`, `progression`, `about`, `newCharacter`, `ocrSetup`, `matrixEditor`, `textColour`, `subtitlesWindow`, `postOcr`, `outputFormat`, `timeCorrection`, `split` and `bitmapAdjust`. One alternative would keep the old accessors as aliases beside the new ones. That leaves two names for each dialog and invites the numbers back, so I am doing a clean rename. Another alternative would have callers fetch windows by type through a template. That is more machinery than the need calls for, and it hides which object a test reaches.

This is a pure rename. The return types stay `MainWindow*`, `JobSetupDialog*` and so on, and each accessor still returns its member pointer. No behaviour should move. The point to be careful about is the mapping: form9 becomes `textColour`, form3 becomes `subtitlesWindow`, form18 becomes `bitmapAdjust`, form11 becomes `progression`. A slip would still compile wherever two dialogs share a base type, so the mapping has to follow the declared types. The spelling `textColour` matches the British usage already in the tests, such as `chooseColour` and `answerColour`, even though the class is `TextColorDialog`.

Other callers need the same update. The OCR rip test has its own `form1()` helper, which becomes `mainWindow()`, and it uses `form2`, `form4`, `form5`, `form6` and `form9`. The layout test builds a list of all fourteen windows, which has to be rewritten in the same order. In that test the pause helper also calls `engine.ButtonPauseClick()`, and the engine now names that `togglePause()`, so that call changes too. The application's own source, where the members are created and wired up, probably uses the `m_form` names throughout and needs a careful pass. Anything else that includes the header should be searched for `form` followed by digits.

I am leaving the widget names inside the dialogs alone. `BitBtn1`, `PostOCRCorrection1`, `Saveas1Click` and `PageControlMirtal` stay as they are. Renaming them touches the UI files and object names, and the layout tests check object names, so that is a separate step.

For testing, the existing GUI tests are the check: the scripted rip, the quote repair, the conversion, the save and the progression stop. They must build and pass unchanged in meaning. The windows list in the layout test must still hold all fourteen distinct windows. If any two entries point at the same object, a mapping error slipped through.